The Spanish tables built from FreeDict carry broken entries. Some spa-eng phrases end in a dangling "al" or "del" because the noun after them was cut away ("corresponder al"). Some loanwords appear split in two ("pic nic") beside their proper one-word row ("picnic"). The imported tables should read "corresponder a" and list only the one-word form, so users don't see these artifacts.

In importFreedict, spanishRows[0] holds English headwords with Spanish items, and spanishRows[1] holds Spanish headwords. Both go straight into orderRows with no cleanup. spa-eng cut some phrases after the contraction "al" or "del", and eng-spa carries those cut phrases as items. So both directions need mending, and the Spanish side sits in a different place in each: the items when englishHeadwords is true, the headword otherwise. I'll call mendCutArticles on both, passing i == 0 as englishHeadwords. It replaces the trailing "al" with "a" and "del" with "de". When a mended headword now collides with an existing row, that row takes the items it lacks, up to kMaxSpanishTranslations.

The written-apart check applies only to spa-eng (spanishRows[1]). It drops a two-word headword whose glued form is itself a headword and also one of its own translations, compared case-insensitively. Both passes must run before orderRows so that the ordering sees the final rows, and each appends one line to report.details for every phrase it mends or row it drops. Tests should pin "corresponder al" mending to "corresponder a" in both directions, merging into an existing row, and "pic nic" being dropped beside "picnic".